When an "open" times out and is given up, the abandoned load's late events can arrive while the next "open" is waiting, and they can decide that open wrongly. A timed-out open should leave no trace, so the next open succeeds or fails on its own file only.

Today Open() issues "loadfile … replace" through mpv_command and then waits until a deadline taken from options_.openTimeoutMs. It takes the playlist_entry_id of each MPV_EVENT_START_FILE that arrives as "started", and decides on the END_FILE or load that follows. If an earlier open gave up at its deadline, that entry's START_FILE can still be queued. The new wait latches onto it, and that stale entry's outcome then decides the new open. The fix is to learn which entry this loadfile created. I switch to mpv_command_ret and read "playlist_entry_id" from the reply map. Only a START_FILE carrying that id counts. If the reply has no such id (-1), I keep the old behaviour of taking every start. Events of other entries are still handled on the way without running the end callback.

To test this I need a way to set the timeout, so the device gets SetOpenTimeoutMs. The test opens with a 0 ms timeout and expects error 276 and length 0. It then raises the timeout, opens a second file, and expects no error, a length near 1000, and no end callback after pumping events for a while.